When a step back undoes a file operation and the host briefly runs out of something, such as no free file descriptor, the undo fails. The rest of the step is still undone, and the step is used up. The operation is then lost for good even though nothing was wrong with the file. A failure of the moment that changed nothing should leave the whole step in place, so that a later step back can try it again.

DO_STEP_BACK sets bDOING_STEP_BACK and turns off memory backstep recording. It restores the registers and ALU state in one undoStep. Only after that does it run files_.undoOperation(r) inside another undoStep, which presumably reports the error and carries on. So by the time the file undo fails, the registers are already rolled back. If a failure then aborted the step, the machine would be half undone. The other files now throw MomentaryUndoFailure, a subclass of UndoFailure, when an act failed for a momentary errno and changed nothing. To act on that, I move the file undo to the front, before any register restore. I catch MomentaryUndoFailure separately: report it, restore the saved bALLOW_MEMORY_BACKSTEP_RECORDING value, clear bDOING_STEP_BACK, and return with the record untouched. That means I have to keep the old recording flag before clearing it. Any other exception is reported as before, and the step continues with backup left at LeftForUser, which keeps the backup.

Why this order and not another: the alternative is to leave the order alone and roll back what the register undo did. That is far messier than doing the one fallible-but-harmless step first. The catch order matters, because the subclass has to be caught before the catch-all. Tests should inject EMFILE during the undo. They should check that the registers, the open record and the backup are unchanged and that recording is restored, and that a second step back then succeeds.